The engine tests are hard to read and fragile. They refer to the model parameters by single letters (x, d, c, i, j), so a reader has to remember that c is the habitat frequency, d is migration survival, x is the soft-regulation share, and i and j are the numbers of settlement tries. They also share one global simulation state that each test has to reset by hand. We want the tests to use the descriptive parameter names, give every test its own fresh state, and include the shared test helpers from the support directory. Behaviour and expected values must stay exactly as they are.

Right now every diploid test here begins with ResetSimState() and then works on a shared object named Sim, which the support header provides. The Params fields are set through p.i, p.j, p.c, p.d and p.x. The expected values are built from products such as p.c * p.d for arriving in habitat 1 and (1 - p.c) * p.d for habitat 2, and ChoosyEnding takes hasA ? p.i : p.j as its try count. The header comes in as "EngineTestSupport.h" with no directory.

These need to change because the parameter struct now uses descriptive names: HabFreq, MigSurv, SoftProp, TriesAB and TriesaB. The single-letter forms will stop compiling. The helpers have also moved under support/, and the other engine test files are making the same move. A shared global state that every test has to remember to reset is easy to get wrong, and a missed reset would leak one test's genotypes into the next. A local SimState Sim in each test, or in each loop pass, makes isolation the default. This relies on value-initialising SimState to give the same starting point ResetSimState() gave, which I need to check in the SimState definition. Apply, StartPopulation and the step functions already take the state by reference, so passing a local works without further change.

Where a test reuses its state part way through, as in GlobalStepKeepsHardyWeinbergAndLocalStepMakesHomozygotes and MeasuresFollowTheNewGenotypes, I assign Sim = SimState{} instead of declaring a second variable. That keeps the name Sim for the rest of the test and clears it exactly as the old reset did. In the per-genotype loop of EachClassSettlesAndSurvivesByItsDominantPhenotype the declaration moves inside the loop. Each of the nine genotypes then starts clean, which matters because only Sim.X[k] is set and any leftover entry would distort the settlement figures.

EmptyHabitatThresholdIsLowerThanForHaploids is different. It runs the diploid and haploid settlement on one state, then calls Apply again with a smaller W1A and reruns without resetting. That sequence has to stay as it is. Only the opening reset becomes a declaration, and the threshold arithmetic, 5e-20 and 0.5e-20 divided by HabFreq * MigSurv, keeps the same meaning. LostAlleleMeansNoFixationIndex loops over the two step functions, and there too the local state goes inside the loop so each step starts clean.

The renaming is purely mechanical. c becomes HabFreq, d becomes MigSurv, x becomes SoftProp, i becomes TriesAB and j becomes TriesaB. The one-attempt formula, the ChoosyEnding arguments and the 1 - p.SoftProp * p.HabFreq check must come out numerically identical. A slip such as swapping TriesAB and TriesaB would not stop compilation but would quietly change what is tested, so I check each use against the genotype's phenotype: A with B uses TriesAB, a with B uses TriesaB. Some comments still say "x*c" or "one attempt". Those can stay, since the Params{} comment elsewhere also lists the short letters as shorthand.

No new tests are needed. These tests already pin down the behaviour, and they should pass with unchanged tolerances. The same edits go into the haploid, clonal and invariant test files, and the build has to put the directory that contains support/ on the include path. If any test file still calls ResetSimState, the helper has to stay available until that file is converted too.